The section writer accepts any list of sections and never checks that it makes sense. A negative count, or a non-empty run with no writer or zero record room, goes unnoticed and fails in confusing ways downstream. Debug builds should catch such malformed input at the entry points.

Today writeSections and sectionsText trust their input. longestRecord takes the maximum of section.longest across sections, and the loops then walk each section's count, calling its append to produce records. If a section claims records but has a null append, the call lands on an empty writer. If longest is zero, there is no room for even one record. A negative count makes no sense for a run at all. None of these are recoverable conditions. They are programming errors made by whoever builds the FileSections, so I want a debug-time assertion rather than a runtime error path that changes the return contract.

I'll add a file-local predicate in the anonymous namespace. It rejects any section with count below zero, and any section with count above zero whose longest is zero or whose append is empty. A zero-count section may leave append and longest unset. That probably matters for helpers like zerosSection or empty placeholders, though I still need to check how zerosSection fills its fields. I'll assert it at the top of both public functions, which needs <cassert>. Because the predicate is unused under NDEBUG, it gets [[maybe_unused]] to keep release builds warning-free. Death tests aren't worthwhile here. Instead, existing tests should show that every section the library builds itself satisfies the predicate.